Some test table rows and a few other lines are wrapped differently from how the project's formatter would lay them out. This makes diffs noisy whenever someone re-runs the formatter. Bring these lines into line with the formatter's output, with no change in behaviour.

In the OutputGroup test, the table row "an input that changed while it waited" breaks after `false`. That pushes `Failure::None` onto the continuation line with `nullptr`. The formatter packs fields onto the first line up to the column limit, so `Failure::None,` belongs there and only `nullptr` should wrap. The neighbouring row for "a name taken while it waited" already follows that packing. The same kind of drift appears in the GroupedOutputs test and in UnnamedOutput::Member. The one-line body of Member has to become a block, and two long calls need their arguments wrapped at the limit.

I am only re-wrapping. Every field value, argument and statement stays exactly as it is, so there is nothing new for a test to pin down. The existing tests should compile and pass unchanged, and a formatter check over these files should come back clean. Hand-editing one row alone would probably miss the other files. Running the formatter across the tree is the reliable way to catch them all.